The exercise window only tells the learner their score. It never shows which answers were right or wrong, and it offers no way to see the correct solution. We want an optional feedback mode. In it, checking the score marks each placed answer as right or wrong on the board. The score popup and the F3 key both fill the board with the solution. Screen reader users need to hear the marks too.

Separately, the window should draw its exercises from a chosen set rather than always the full one.

Both settings should come from how the practice session is configured.

Today `ExerciseWindow` is built from a random source alone. It builds the board, sets up `LabelDrag` and `ExerciseAccess`, and makes the first exercise. `showScore` gets its popup through the generic `made(scoreWindow_)` helper and only opens it and sets the message text and accessible name. Nothing marks answers and nothing can apply the solution. So the window has to learn how the session is configured. I'll pass a `Practice` into the constructor. Its `feedback` decides whether an `AnswerMarks` overlay exists, and its `choice` goes to `exercise_.drawAmong` before the first `newExercise()`. That way even the exercise present at first show respects the choice.

The score popup can't come from `made()` any more. It now needs a constructor argument saying whether it offers a solution, and its `solutionAsked` signal must be connected exactly once. A small `scoreWindow()` accessor does the lazy creation and the connection together. It keeps `made()` for the other popups. A null `marks_` is the single test for feedback mode throughout, so the non-feedback path stays as it was except for that accessor. In feedback mode, `showScore` also asks the exercise to mark the answers and then refreshes the display.

`showMarks` is the one place that refreshes the overlay and tells `ExerciseAccess` through `marksChanged`, so accessible target names gain or lose their mark. It has to run after anything that moves labels or resets the board: `newExercise`, `restart` and every `drop`. Whether an exchange or restart actually clears stale marks in the engine still needs a look. The window only redraws whatever state `exercise_` reports.

`showSolution` has a few edge cases. The score popup may be open, so I dismiss it first. A label may be held by keyboard pick-and-place, so I put it down before moving anything. The solution is applied through `drop()` for each move in `exercise_.solution()`, which keeps the captions and per-move mark refresh consistent. Then it marks the answers and refreshes once more, so the board ends up marked correct.

F3 is checked in `keyPressEvent` before the exercise key handler, and only when `marks_` exists. Otherwise the key falls through as before.

A test should pin down several behaviours. Without feedback, no marks appear, the popup offers no solution, and F3 does nothing new. With feedback, checking the score marks answers and announces them in the target names. The solution action, from the popup or F3, closes the popup and leaves every target correct, even with a label picked up. New exercises and restarts refresh the marks. The first exercise is drawn from the chosen set. Every caller of the constructor must now supply the practice settings.